The Win32 file-system test that hides a "system" folder passes the directory flag to SetFileAttributesA along with the system flag. That flag is not an attribute the call is meant to set, so the setup may not mean what it says. It should set only the system attribute, as the hidden-folder setup already does.

The test HiddenAndSystemFilesAreLeftOutOfFileListsNotFolderLists creates two folders. It marks "secret" with FILE_ATTRIBUTE_HIDDEN alone. It marks "system" with FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_SYSTEM. Then it checks that list_files with "*.chn" returns exactly one entry. As far as I know, the directory bit is not among the attributes SetFileAttributesA sets. Whether Windows ignores it or rejects the call, the ASSERT_TRUE around it depends on behaviour the test does not care about. The two setups also differ for no stated reason.

I could instead read the current attributes with GetFileAttributesA and OR in the system bit. But the hidden case already overwrites the attributes with a single flag, and a fresh folder has nothing else worth keeping, so passing FILE_ATTRIBUTE_SYSTEM alone is the simplest fix and matches the hidden case. The folder stays a directory either way, because that property comes from what the entry is, not from this call. The assertions stay as they are. The file list still has one entry, and the folder-list side of the test should still see both folders.